The USB still-image devices currently bound every bulk transfer by a single fixed timeout compiled into the device class. The timeout needs to come from whoever creates the still-image system, so that slower scanners or tests against a simulated bus can use a different bound.

Today CUsbStillImage takes only the libusb context. CreateDevice hands that context and the opened handle to CUsbStiDevice::Create. Each transfer then uses the free function TimeoutMs(), which reads the static CUsbStiDevice::kTransferTimeout. Nothing can change that value per instance. A test that leaves a URB in flight on purpose would wait out the full compiled-in bound, and a real deployment could not widen it either.

I will thread the timeout down the chain the objects already form. CUsbStillImageSystem::CreateInstance passes its transferTimeout_ to the CUsbStillImage constructor, which stores it as a std::chrono::milliseconds member. CreateDevice forwards it to CUsbStiDevice::Create, and the device keeps it and turns it into an unsigned count of milliseconds in a member TimeoutMs(). I prefer this to a global setter because each context's devices keep their own bound. The constructor is no longer single-argument, so explicit can go. Every other caller of the old constructor or of Create probably needs updating, and kTransferTimeout may become unused. A test should open a device through an instance built with a short timeout and check that a transfer the simulated scanner never answers fails within roughly that bound.